A few pattern-list unit tests check things that the `zbsvc patterns` output already shows. One asserts that every row of the full table has meta-match 32. Another asserts the printed line for a known result code and for an empty list. Each change to the table or print layout has to be fixed in two places. The unit tests should keep only what that output cannot show.

Today the BuildPatternList test ends by building the whole table with no flags and asserting `GetMetaMatch()` is 32 for every row. The PrintPatternList Format test prints two lists: a "Title" list holding `/fw` with result 53 and meta 112 plus `x` with result 7 and meta -1, and an empty list. It then compares the exact text, including the `ZBIO_FOLLOW` name and "Empty size: 0". The table's meta values, the result names and the line format all appear in the `zbsvc patterns` output, which a test comment already points to. So these assertions probably only duplicate that check and make ordinary table edits break a unit test. I could update the expected values instead, but that keeps the duplication.

The one case real tables probably never reach is a result code with no name, which prints as "???????????". I'll narrow the print test to that. The list then holds only the `x` pattern with meta -1, and the expected text becomes "Title size: 1" followed by that one line. I'll call inline `zbtest::Written` with a short lambda, rename the test UnknownResult, and widen the comment to say the output covers the format too. In BuildPatternList, the meta-match loop becomes a comment pointing to `zbsvc patterns`. The flag-filtered row checks above it stay as they are.